Event sinks that an application attaches to the device's own registers do nothing when those registers belong to a stream source. When a controller reads or writes such a register, its PreRead, PostRead, PreWrite and PostWrite never run. Sinks should run for these registers as they already do for every other register with sinks. A refused PreWrite should leave the register as it was and refuse the controller's write.

Today the space's register handler serves application registers and the device's own registers that have sinks. It runs their sinks inside ControllerRead and ControllerWrite. The registers the stream sources own are served by the sources' handler. That handler walks the access word by word inside the device's gate and calls the source's getter or setter. It never looks at the space, so a sink added to such a register is silently ignored. I don't want to move those registers into the space's handler, because their values live in the source's getter and setter. Instead the space offers a wrapper for one word, and the sources' handler passes its own word access in as aServe. The wrapper finds the register. If the space is retired, or the register is not its own, is not 4 bytes long, or has no sinks, it simply calls aServe. For a read it runs Before(false) first, and a failure becomes the answer. After a successful aServe it runs After. For a write it must serve first, because the setter is what applies the value, and only then ask PreWrite.

A refused write has to be undone, so I load the word's previous bytes before serving. If PreWrite refuses, I write those bytes back through aServe, whose status I ignore, and return the refusal. If that load fails, the answer is an error. Because AroundSinks takes the word as a non-const pointer, Write must copy the const data into a vector, and Each gains aData, aWrite and aPeer. The header comments need updating too. Tests should pin down several things: reads run PreRead and PostRead around the getter, a PreRead failure blocks the getter, PreWrite runs only after the setter succeeds, and a refusal restores the previous value and returns the refusal status.